The density table shows each row's price through a generic number formatter. That formatter knows nothing of the pair's price step, so a price can come out with too few or too many digits compared with what the exchange quotes. Other windows, such as the level settings, are being moved to show prices at each pair's tick. The table should do the same: every price written to the precision of its own pair on its own market, spot or futures, so the same level reads the same everywhere.

Right now Table::writeRow fills the price column with TableFormat::number(row.price). It fills the dollars and quantity columns with TableFormat::abbreviate. None of these calls knows which market or pair the row belongs to. Data now holds a decimalsSpot and a decimalsFutures, one per market. Each is rebuilt from that market's exchange information in setExchangeInfo and can write a pair's price at its tick through price(name, value). The table is the obvious place still bypassing it.

The market is known where the rows are written. addItemSpot writes the spot rows and addItemFutures writes the futures rows. So I have each of them pass the matching PairDecimals into writeRow instead of making writeRow look the market up. The header declaration needs to change to match. A forward declaration of PairDecimals is enough there. The price cell then becomes decimals.price(row.name, row.price). I refer to its column by TableRows::kPriceColumn rather than the literal, because that column is what other code probably keys on. The dollars and quantity columns move to PriceFormat::amount, so the amounts follow the same formatting as the rest of the program. That needs PriceFormat.h included.

What I still need to check: how PairDecimals::price behaves for a pair missing from the exchange information, or before any information has loaded. The table may be rebuilt at startup before setExchangeInfo runs, so that fallback must still print something sensible. A test should build a table with a spot pair and a futures pair that have different tick sizes and check that each price cell shows exactly its pair's decimals. It should also check that an unknown pair still renders a readable price.